Parameter commands that handle subtype tables (D P, S P and their variants) need to get the whole matching subtype row, not only its param table, display method or set method one at a time. Today the only lookup that returns the row is private to the implementation file, so callers elsewhere can't reach it.

Right now the implementation file keeps `FindSubtype` in an anonymous namespace. It walks the rows, returns the first one whose code matches, and returns nullptr when `rows` is null or nothing matches. The three public accessors, `CliSubtypeParamTable`, `CliSubtypeDisplayMethod` and `CliSubtypeSetMethod`, each call it and hand back one field. A caller that needs several fields of the same row would have to search up to three times, or copy the loop. Adding a fourth single-field accessor only postpones the problem. So I'll promote the finder to a public `CliSubtypeFindRow` in this header and document it like its neighbours: first match wins, and a null table gives none.

The body doesn't change, so behaviour stays the same, including the null-table guard. I'll drop the private copy and point the three accessors at the new name. A test should pin down the first-match rule when two rows share a code, nullptr for an unknown code, nullptr for a null table, and that the accessors still return the fields of that same row.